The command-line batch companion misbehaves at its edges. A FIFO named like a picture (say `pipe.jpg`) can hold up both a dry run and a real batch, when it should just be reported as unreadable. Ctrl+C, SIGTERM and SIGHUP should stop the batch the way Stop does: report what became of each picture and exit with status 1. When output goes into a closed pipe, as with `| head -1`, only printing should end; every picture should still be written. Under a memory limit, a picture whose raster is too large should be refused as "too large for the available memory" rather than bringing the run down.

Today the image store reads a file by opening it with O_RDONLY and only then calling fstat to check that it is a regular file. On a FIFO with no writer, that open blocks, so the S_ISREG check is never reached and the batch stalls on a name that only looks like a picture. The loader is changing to look at a file's first bytes before deciding to read it, and to read in pieces between which a Stop is noticed. The program's tests should pin down what a user sees as a result. Its signal handling, its reaction to a broken output pipe and its memory budget still need a look on the program side.

These behaviours belong to the whole process, so I test the built program rather than code in the same process. The existing run() helper waits for the program to finish and captures its output. I need more control than that: the pid, so I can send a signal mid-batch; a chosen stdout descriptor, so I can hand it a pipe whose reader is closed; and an RLIMIT_AS set in the child before execv. For that I write a small fork/exec starter that sends stdout to a log file by default and stderr to another, with stdin from /dev/null. A companion waiter polls waitpid with WNOHANG and SIGKILLs the child at a deadline, returning -1. A hang then fails the test instead of freezing the suite. The waiter returns 128 plus the signal number when a signal ended the program, so a death by SIGPIPE cannot pass for the expected status 1.

The dry-run test gains a FIFO case. The run must end with status 1, and its first line must read "pipe.jpg: no file: unreadable". For signals, a FIFO goes first, followed by eight 3000x2000 JPEGs enlarged to 6000 wide so that each picture takes a while. I wait until "fix_p" shows up in the output, so that the pictures after the FIFO are under way, then send SIGINT, SIGTERM and SIGHUP in turn, clearing the output log before each run. Each run must exit with 1. The first stderr line must be "a.jpg: unreadable" and the last "p7.jpg: stopped", and the last stdout line must start with the French stop text, since the run uses `--lang FR`.

For the closed pipe, I close the read end before starting the program. Stderr must be exactly "missing.jpg: unreadable\n", the status must be 1 because of that missing file, and all three prefix_pN.jpg outputs must exist and read back as pictures. If SIGPIPE still killed the program, the waiter would return 141 and the test would fail.

The memory case needs a small file with a huge raster. I build an 8-bit run-length BMP of 32767 by 32767 pixels in which each row is painted by runs of 255 pixels. That is about 8.5 MB of data for a 3.2 GB raster. The program runs with `--quiet` under a 2 GiB address-space cap. Stderr must be exactly the "too large for the available memory" line for bomb.bmp, and fine.jpg must still be written.

Sanitizers reserve large shadow regions, so an address-space cap breaks them. The memory test therefore skips itself unless a flag from a new bounded-child support header says the cap works in this build. I also need to check that mkfifo, setrlimit, open, chrono and thread have their headers included in this file.